In a narrow breakpoints panel, the statement column gets squeezed so hard that it hardly shows any text. Meanwhile the condition column keeps its full usual width even when no condition is set. The panel should hand that unused room to the statement, so its first words stay readable, while condition and passes stay in sight.

When the viewport is narrower than the total width, FitColumns first raises the `narrow` width of ConditionColumn and PassesColumn to their UsualWidths. Only after that does it share what is left among the others, with the statement giving up its text last. So an empty condition column still claims its full usual width, and the statement column pays for that. The comment already says that only line, routine and statement give up spare room. I am dropping the special case rather than tuning it per column. `narrow` is probably already each column's text-and-header width, so an empty condition shrinks to its header on its own. A filled condition or a pass count still keeps the room its text needs, so both stay visible. I will rewrite the comment so it says that every column gives up its spare room.

The test for setting passes and conditions should keep checking that ConditionColumn and PassesColumn are in sight. For a step whose condition is empty, it should also check that the StatementColumn section is at least as wide as the font's advance for "EXECUTE PROCEDURE".